Layers such as MaxPool, ConvolutionLayer and the residual modules take a pointer to the whole Network, yet all they use from it are its four worker pools. Every layer test therefore has to build a complete Network just to start and stop those pools. That couples the layers to the network class and makes the tests heavier and harder to read than they need to be. Layers should depend only on the worker pools. Tests should be able to drive a layer with nothing but started pools, and every layer's behaviour must stay exactly as it is.

Today every MaxPool test opens with a StartedNetwork helper. It owns a Network member, starts mapPointerPool, mapTaskPool, depthLinePool and errorSumPool with the requested thread count, and shuts them down in its destructor. The layer under test then gets &pools.net. The same pattern runs through the convolution, lane-reordering and residual-module tests. The layers only reach for the pools, so handing them the full Network is more than they need. It also forces the test support header to include network/Network.h.

The cure is to give the four pools a home of their own, a LayerPools type in the layers directory that knows how to Start and Shutdown all of them together. Layer constructors then take a pointer to that instead of to Network. Network itself probably keeps these pools by deriving from or holding a LayerPools, so it can still pass itself or its pools to the layers it builds. I still need to check how it does that and update its construction of layers to match. I prefer this to another option, keeping Network in the signatures and only slimming the test helper. That would leave the coupling where it is, and tests would still need the whole network header.

With that in place the test helper shrinks. StartedPools can simply be a LayerPools subclass whose constructor calls Start(threads) and whose destructor calls Shutdown(), with copying deleted as before, since a copied object would shut the same pools down twice. Because it is a LayerPools, tests pass &pools directly and the .net indirection disappears. In this MaxPool file that means each test swaps StartedNetwork for StartedPools and &pools.net for &pools, including the several layers built in one test against a single pools object (square, flat, narrow, shallow). The same edit applies in the convolution tests, the lane tests and the ResModule3Conv and ResModule2Conv tests. I keep the thread counts as they are (1 or 2 here), so the scheduling each test exercises stays the same.

One ordering detail matters. The pools object is declared before the layers in each test, so it outlives them and is shut down only after the layers are destroyed. That holds for StartedPools just as it did for StartedNetwork. The worker-count test in the residual module tests builds pools inside a lambda per run. It also keeps that shape, so each run still gets freshly started pools.

The behaviour under test must not move. Strict maximum per window, the zero written for a window without a maximum, Configure halving the size, the single row pooling to width 3 and height 0 with empty switches, the "maxpool error" text for 5-by-4 and 4-by-5 inputs with no outputs left behind, relinking only for a new list object, and the backward rescaling and skip flag all stay as they are. None of the expectations should change. If any does, the pool refactor has altered layer behaviour.

So the existing assertions are what pins this down. Every MaxPool, convolution and residual test should pass unchanged against StartedPools. That shows the layers truly need nothing from Network beyond the pools. The test support header no longer includes network/Network.h, which keeps these layer tests independent of the network class.